The log line that actually reaches stderr can drift from what `format_line` produces. The sink has its own layout, while `format_line` is what the tests check. The header even says the sink uses `format_line`, so a mismatch such as how continuation lines are indented would go unnoticed. I want every record the sink prints to be exactly the `format_line` output for its time, level, target and message, followed by a newline. When colours are on, only the level field should be wrapped in the level's colour, so the tested layout really is the one users see.

Right now `State` holds an `spdlog::logger`, and its layout comes from spdlog's pattern formatter plus a custom `LevelFlag`. `LevelFlag` writes the level as five upper-case columns and folds `critical` into "ERROR". `format_line` is a separate function that builds the documented line, "[time LEVEL target] message", with continuation lines indented. Nothing ties the two together, so any rule added to one must be copied by hand into the other. The line-layout tests only ever exercise `format_line`. I suspect the real output already differs for multi-line messages, and I still need to check the pattern string to be sure.

The fix is to give both paths one layout routine. It builds the line and records where the level field starts and ends. `format_line` returns its text. A small `spdlog::formatter` subclass stamps the record's time in UTC to the second, maps the spdlog level back to our `Level`, and uses the logger name as the target. It then hands the level bounds to the colour sink so only that span gets coloured. `critical` maps to error, and `off` or `n_levels` fall through to `Level::off`. I'd rather do this than keep patching the pattern string, because a pattern can't share code with `format_line`. The state then holds the sink itself rather than a logger. The includes change to match, and the header comment has to say what the sink prints.

The test should pin down the printed line for every level. With style "never", I capture stderr and read the stamped time from its fixed position. I check that the time looks like a UTC stamp. Then I require the whole output to equal `format_line` plus "\n", using a message with multibyte text and a newline. With style "always", the first escape must sit exactly where the level field begins, and everything before it must match the `format_line` output for the time that run stamped. After the reset that follows the level name, the rest must match too. The helper restores `init("info", nullopt)` afterwards.